The camera's settings lack four options. The timer cannot shoot a series at a fixed interval or stop after a set number of pictures. Stabilizing mode has no cap on how long it waits. Motion detection treats a lamp switching on or off as movement, so a lighting change triggers false shots. These should be ordinary stored settings with sensible defaults.

Today the settings record stores 27 keys plus "persisted". "settings show --json" on a first start reports exactly those, and nothing is written. The record needs four more: "timer interval", "timer count", "stabilizer max wait" and "motion ignore light". They must be settable from the CLI and shown on the matching mode screens. The timer rows go under mode 2, max wait under mode 0, and ignore light under mode 4. In the detector, ignoring light means a global brightness change is not counted as motion, and the new lighting becomes the reference frame.

Each new key needs a default that keeps current behaviour. The counts and waits default to 0, which probably means "off" or "unlimited". Ignore light defaults to false. The first-start test should expect 32 stored entries and check each new default. That pins that first start still shows these values without writing anything. Other tests cover the screens, the detector and the timer's start-to-start spacing.